Program-wide state such as the message box handler, profile, recent-file hook, default styles and installed services lives in scattered statics. Tests leak changes into each other and cannot put everything back to defaults in one step. Each piece should be resettable to its default so fixtures start clean.

Right now the message box handler sits in a function-local static that `Handler()` returns, starting out as `DefaultHandler`. `AfxSetMessageBoxHandler` moves the old handler out and puts in the new one. An empty handler falls back to the default. `MessageBoxRecorder` stores the previous handler and probably restores it in its destructor. Other state works in a similar way: raw globals like `g_factory` and `g_stepHook`, and statics such as the default size style. Nothing can reset all of it together. My plan is to put each piece of state in a `CProgramSlot<T>` from platform/ProgramState.h. That gives a single way to `Get`, `Exchange` and scoped-`Override` it, plus a way to reset.

In this header I forward-declare the template rather than include it. I expose `AfxMessageBoxSlot()` so tests can override it, and I keep `AfxSetMessageBoxHandler` so current callers still work. The slot's factory returns `DefaultHandler`, so a reset brings the default back. An empty handler passed to the setter still maps to the default. Slots are leaked with `new` so they survive shutdown order. Tests should check that `ResetProgramState` restores the default answer, and that the recorder's override unwinds without a destructor.